Opening a file whose name on disk is not valid UTF-8 fails with "the file does not exist". The name is read back with replacement characters, so it no longer matches the file. Such files, for example pictures headed for a gallery export, should open like any other file.

OpenRegularFile now calls ::open on QFile::encodeName(path). When a directory entry's bytes are not valid UTF-8, Qt decodes the name with replacement characters. Encoding that text again gives bytes that name no entry, so open fails with ENOENT and we report that the file does not exist. Rewriting every caller to carry raw bytes would touch a lot of code. A cheaper fix is to recover after the fact. Only when the first open fails with ENOENT do I ask the byte-lookup helper for the one entry whose decoded name matches the path, and retry with those bytes. If no such entry is found, it returns empty. I set errno back to ENOENT so the existing message still comes out, since the helper may have changed errno.

The retry runs only on ENOENT. Other errors keep their strerror text, and good names go through unchanged. The retry uses the same flags, so the regular-file checks after open apply as before. The gallery code needs matching changes for links and copies of such names. A test should create a file named with Latin-1 bytes and show it reads through this path. It should also check that a truly missing file still gives the "does not exist" message.